The main window has no way to reach measurement results or to fetch measurements from the connected device. The ribbon offers only new person, database selection, the two exports and the manual. The "Date filter is ON" status panel exists but nothing ever shows it. Users need a Results command (Ctrl+R) that opens the results window, or brings it to the front if already open, and a Download command (Ctrl+D). Download should pull the device's measurements into the current database with visible progress and a way to cancel, then show the results. The status panel should reflect the active results window's date filter.

Right now createRibbon builds every action by hand: a new QAction with a standard icon, an object name, an optional shortcut, and tool and status tips that repeat the text and key. The ribbon holds Data, Measurement result (the two exports only), Databases, and User Manual & About. The status bar makes a "Date filter is ON" label in a local variable and hides it. Its comment says the results window shows it, but nothing can reach it afterwards. Nothing opens a results window, and there is no download path at all. onPortRemoved simply releases the device.

Two more commands done the same way would repeat that block twice. So first I pull it into an addCommand helper that takes the icon, text, object name, shortcut and an optional tip. When no tip is given, the helper builds "Text (Key)" from the shortcut's native text. The helper also sets both tips and adds the action to the window so the shortcut works. The export commands keep explicit tips, which become single-line strings instead of the old "\n\r" split ones. Then I add Results and Download and regroup the ribbon. "Upload & Download" comes first, Results joins the exports under "Measurement result", and Data, Databases and the manual follow.

OpenResults needs a connected PalvexDBConn and only logs a debug message otherwise. If a TFResults named FResults already lives in the MDI area, it activates that window's subwindow and returns it, rather than creating a second one. Otherwise it creates the window, drops it if IsUsable is false, and adds it as a subwindow. It honours the uitweaks MaximizeBrowserOnOpen setting. For the filter panel I keep the label as a member. showDateFilterPanel looks at the active subwindow and shows the label only when that widget is a visible TFResults whose DateFilterOn is true. It runs on subWindowActivated and on the window's dateFilterChanged. I also connect startupWindowRequested so that asking for the Results startup window opens it.

DownloadMeasurements first tries ObtainSilently when there is no handle. If there is still no handle, it logs "Device is not connected" and returns false. The library calls block, so they run in a MeasurementDownload worker moved to a QThread. A window-modal QProgressDialog with range 0..0 stays busy until the first progress report sets the maximum. Cancel only sets the worker's flag, so the worker stops between measurements and the UI never kills a library call halfway. I hold the worker in a QPointer because the dialog's lambda can outlive it. A local QEventLoop waits for the finished signal, which records the stored count and any error and logs the totals. After that I quit and wait on the thread, and the worker deletes itself when the thread finishes. The function opens the results window and calls ReloadLists so it shows the new data, then returns true only when something was stored.

The tricky case is the port disappearing during a download. The worker still uses the handle, so releasing it in onPortRemoved would yank it out from under the worker. While downloading_ is set, onPortRemoved only updates the display and sets releaseAfterDownload_. The download path then releases the device once the thread has stopped.

Tests can drive the fake library's SetDownload with a protocol and a set of failing measurements. They should check the download's return value against the stored count, and that a protocol of 0 yields nothing. They should check that a port removed mid-download leaves one live handle until the download ends and none afterwards. Further checks: Ctrl+R twice yields a single FResults window, OpenResults returns null without a database, and the filter panel follows the active window. The demo tour can download first so the results window has content.